A child process's exit code is returned as a plain int. On Windows, a crash status such as 0xC0000005 then comes back as a negative number, which callers misread. The exit code should keep its true value. Separately, the streaming cleaner must give exactly the same output as cleaning the whole text at once, even when a "\r\n" is split across chunks. This needs a reference to check it against.

Today the process interface's Wait() returns int. A Windows NTSTATUS like 0xC0000005 does not fit in a signed 32-bit int, so it reads as negative and gets confused with real values. I'll widen Wait() to int64_t, the same width Pid() already uses. Every implementation and caller that stores the result in an int has to change too, and a test should check that a 0xC0000005 exit comes back positive.

For cleaning, I'm pinning down the contract in the comments. Cursor-forward moves become blanks, moves to column 1 become line ends, other escape sequences are dropped, "\r\n" becomes "\n", and a lone "\r" is left for the caller. Clean uses a single scan. I'm adding cleanByPatterns, which applies the regular expressions one pass at a time, as the byte-for-byte reference a test can compare against over many inputs. In the streaming Cleaner, a CR at the end of one chunk may be the first half of a "\r\n" in the next. I'll hold it in a cr_ flag and route output through a settle(s, last) helper, so Flush emits a held CR as a lone "\r". Tests should split inputs at every byte and check that the concatenated output equals Clean of the whole text, especially across "\r\n", escape sequences and UTF-8 characters.